Making a bitmap builder always fills every new image with transparent pixels first. That is wasted work when the caller overwrites every pixel anyway, such as flattening an image onto white for JPEG. Such callers should be able to skip the fill, while ordinary creation keeps giving fully transparent pixels.

Right now BitmapBuilder::create checks bitmapSizeAllowed, allocates a QImage in kBitmapFormat, bails out on a null image, fills it with Qt::transparent, sets the sRGB colour space and wraps it. The fill is the only cost that flattenedOnWhite does not need, because it writes every row itself straight after. I split creation in two. A second factory does the size check, the allocation and the colour space but leaves the pixels as allocated. create calls it and fills only when it gets a builder back, so its contract of fully transparent pixels stays as it is. A flag on create would work too, but a separately named entry point makes the risk obvious at each call site, and the header comment should say every pixel must be written at once.

flattenedOnWhite switches to the new factory and still falls back to the source image when it gets nullopt. Its loop has to cover all width*4 bytes of every row, or stale memory leaks into the output. I should check the other callers and leave them on create. The new FlatDocument test pins this down. Its opaque red rows must come back red, and its translucent blue rows must come back flattened on white, at the three columns sampled in one row of each band.